When the read-ahead worker has no thread, because the image is small or no thread could be started, the job runs as soon as start() is called. That reads the source early. For a pipe, that means reading before the outputs exist. Without a thread, reading should happen only when its result is needed, no sooner than with no read-ahead at all.

Today start() checks whether thread_ is joinable. If it is not, start() calls job_() directly and returns, and finish_job() returns at once. So in threadless mode the block is read at start(). The owner probably calls start() ahead of the steps that create its outputs, so a pipe source gets consumed too soon. I move the threadless run into finish_job(), which is the point where the result is actually needed. start() now always sets job_pending_ under the mutex and only notifies changed_ when a thread exists. In threadless mode, finish_job() runs job_ if job_pending_ is set and then clears the flag. No lock is needed there, since no other thread exists.

The header comments and the catch comment in start_thread() have to say finish_job() instead of start(). A calling finish_job() without a preceding start() then does nothing. A test should check that with no thread, start() leaves the job unrun, the first finish_job() runs it exactly once, and a second finish_job() does not run it again.